The "General..." and "Info" menu entries in the main window are there but permanently greyed, so users cannot open the project option, include directory, predefined word, visual setting or project information dialogs. These commands should work when no run is active. They should be greyed like the rest of the editing commands while a run is in progress, so settings cannot change under a running draw.

Right now the frame test pins the placeholder behaviour: at idle "&General..." and "&Info" are expected to be disabled. Its comment says the dialogs "come later". Only "&Stop" is meant to be greyed for a reason, because nothing is running. The frame header already has public functions for the tutorial and about boxes. I'm adding one entry point per dialog: general options, include directories, predefined words, visual setting and project info. I'm also adding a connectDialogCommands step that wires the menu actions to them, rather than enabling the actions without handlers. The general options dialog applies its changes at once and Cancel puts them back. A change to the code font or the edit button setting has to reach the code window, so a codeWindowSettingsChanged signal fits better than having the frame reach into that window directly.

updateCommandStates has to handle the new entries too. At idle, General and Info become enabled. During a run, the test already expects "&File" and "&Option" to be disabled. I want Info greyed as well, because project information should not change mid-run. The idle test should flip to expecting both entries enabled, with Stop still greyed. The run test should additionally check that "&Info" is disabled while Stop is enabled.